A grid cut should not leave a mix of new and old files behind. Today each source's files go in place as the cut writes them, and a hook runs once before the first one. A source that fails keeps what an earlier run wrote of it, but the other sources still replace their files. What I want is for a cut's files to go in place together at the end of the run, and only when the run went well. A failed or stopped run should replace nothing. The test for this behaviour has to follow that.

The current test drives CutGrid with a `beforePublish` callback. It expects exactly one call when the run publishes and none otherwise, and it expects that none of the run's files is in place at that call. That matches the old `collect`, which called the hook once if any source published. The engine now takes a `Publication` through `callbacks.publication` and fails it unless every source is whole, so the single hook is gone. The test has to observe placing through the run's publication instead.

I give the cut its own `Publication run` and install a hook with `Publication::SetBeforePlacing`. That hook fires once per target file, so I count calls and record `inPlace(r)` only on the first one. The expectation becomes "calls happened" exactly when the run published, not "one call". I reset the hook alongside the failing-write injection, then call `run.finish(Publication::End::Done)` so the run is closed. The hook is reset before `finish`, so the calls this test counts probably come from inside CutGrid. That still needs a look in Publication. If placing happens only in `finish`, the first-call snapshot has to be taken differently. I want a per-file hook rather than a new single callback because the other tests also want to count placings per target.

The cases stay the same: good runs, a failing write, and a stopped run. The test should pin down three things. A source's error matches "not published". Nothing is placed at all in a failed or stopped run. When placing starts, none of the run's files is in place yet, which shows they go in together at the end. The rename of the test states this.